When files left over from a rename are paired with tracks by position, they go in plain list order. "Karaoke 10" therefore comes before "Karaoke 2", and the wrong track lands on the wrong file. Leftover files should instead pair in the order a file manager shows them, with numbers compared by value, so that names like "t1…t12", "1.Title" or "(2) Title" map to the tracks users expect.

Today Pairing::byPlace collects the unplaced files and refuses the set if any name has a format shape. It then walks trackOf_ in list order and gives each unset entry the next free track. That list order is string order, so t1, t10, t11, t12, t2 pair with tracks 1 through 5. Names that hold no lone number, such as "Karaoke 2" or "1.Title", are numbered in a way users read, but that numbering is ignored. I will keep the indices of the unplaced files and stable-sort them with a natural comparison. The comparison ignores letter case and compares each run of digits by its value: leading zeros are stripped and then length decides before digit order. Ties fall back to a plain compare. The sort does not change the list itself, so failures still name files in list order.

The comment on RenamePlan needs the same wording. Tests that hard-coded the t1, t10, t11 mapping have to expect ti becoming track i. The error on a missing t2 now names track 02. New shapes like "Karaoke n" and "(n) Title" should be pinned.